Today, when a joint's weakness threshold is crossed, the only responses available are the torque weakness handlers, the force handler and the outright break. There is no way for a joint to soften instead of snapping. The system should add a damper between the two bodies, either on their points or along the body's current spin axis. It should also be able to let a joint go and detach the child from its parent safely, after the physics step rather than in the middle of it. Separately, there should be one call that removes an object's links, detaches it from its parent and destroys its body. That call, bz_Dyn_DetachAndDestroyObject, should return 160 when the lump has no body.

At present the joint-break module keeps a single deferred handler table, gBreak.step, which runs TorqueWeaknessStep. ScheduleStep links a lump to the after-physics frame event with that table. bz_JointBreak_Init builds the table inline and registers the named handlers. Every response is some form of locking or breaking. Nothing softens a joint with damping, and nothing detaches a child from its parent. Tearing an object out of a hierarchy means doing three things by hand in the right order: destroy its links, detach it, then destroy the element.

I'm adding two softening handlers with the weakness-callback signature (void*, void*, int32_t, float). DampOnWeakness hands the body's contacts back through bz_Body_ClearContacts and creates a point damper between A and B with coefficient 1. DampSpinOnWeakness does the same contact clearing. It then takes the angular velocity, normalises it and creates an axis damper along that direction. The edge cases matter here. A body with zero spin must get no damper at all, and a non-finite length must not produce a NaN axis, so I check that spin is greater than zero and std::isfinite. Both handlers return BZ_JOINT_BREAK_HANDLED even when the lump is null or has no body. The contract is "11, with nothing done without a body".

ScheduleJointRelease clears the joint state and removes all limits straight away. The detach itself cannot happen inside the weakness callback, because that fires while the physics is mid-step and rearranging the hierarchy there is probably unsafe. So I defer it. I generalise ScheduleStep to take a table, defaulting to gBreak.step so existing callers keep their behaviour, and I add a second table, gBreak.detach, for DetachFromParentStep. That step re-checks that the body still has a parent before calling bz_Mech_DetachChild. Something else may have detached it in between.

While generalising ScheduleStep I also pass a force value of 1 to bz_Dyn_AddLink so the step runs whatever the lump's view flags are. A deferred detach that silently fails to run because of view flags would leave the hierarchy inconsistent. This also changes how the torque step is linked, which I should keep in mind.

For table creation, I fold the repeated callbacks-and-create code into a small StepTable helper instead of duplicating the inline block. Init now creates both tables if missing and reports BZ_ERROR_NO_MEMORY if either fails. Shutdown destroys both. bz_Dyn_DetachAndDestroyObject returns BZ_MECH_NOT_ELEMENT without a body. Otherwise it destroys the element's links, detaches from the parent if there is one, and calls bz_Mech_DestroyElement(lump, 1). The header comments need to describe the new handlers and the "tables" plural in Init's failure note.

A test should pin down the following:
- DampOnWeakness yields a point damper (kind 7, coefficient 1).
- DampSpinOnWeakness adds nothing without spin, and with angular velocity (0,0,-4) it adds an axis damper whose axis z is -1.
- Both return 11, including with null lumps.
- ScheduleJointRelease zeroes the joint kind and limits immediately, but the child keeps its parent until the after-physics links run, then loses it.
- The destroyer leaves no body, no dynamics element and no child on the parent, and a second call returns 160.

A scene test naming "BreakJoint" from joint text would also confirm the registered names still resolve.